Decimal columns in query results do not come out as exact numbers today; values that do not fit a double cannot be carried through intact. Decimals should be printed as numbers with exactly the digits the server sent. Custom result handlers should still be able to inspect or replace them through their usual string hooks. Column type codes above decimal should keep being skipped.

Results are emitted through printer calls: start_array, a per-column value call, then end_array. A handler gets first say on each value, and its string hook receives the text and length. The generation tests already check that codes above CT_DECIMAL are passed over. Decimals probably fall into the wrong bucket, either skipped or pushed through a lossy path. Going through a double would lose digits: a value like minus thirty-five nines, a point, and thirty nines cannot survive that. So the value has to stay as its wire text. I am giving the printer interface a number call that takes a pointer and a length, and each printer must implement it. The YAJL printer likely writes it as a raw JSON number, the row printer needs its own handling, and the test Recording_Printer and the scripted Decimal value need support too.

For handlers, I don't want a new hook that every handler must learn. A decimal goes through handle_string_i carrying its text. If the handler prints something itself and returns true, that output stands. If it returns false, the value goes on to the printer as a number, not as a string. The test should pin the exact call order, with a small value (-0.5) and the huge value printed digit for digit. It should check that the handler sees both texts. It should also show that replacing only column 0 leaves column 1 as a number, and that the type-7 column produces nothing.